When one adjustment books both sides to the same category, for example Rent to Rent, the Breakdown shows two rows that differ only in the sign of the amount. Suppose the user sorts the sheet so the sides swap places, then the adjustment is moved to another period in the book, and then the user describes one row. On saving back, the edit can be matched to the wrong side. The adjustment's amount is then turned round and the description lands on the wrong side. Each row should always reach its own side, also when the save is repeated after an Undo.

Rows are paired with candidates of the same ID and account by tier, best tier first, in iMatchTier. Tier 0 means every compared field agrees. Tier 1 means the category agrees. Tier 2 means only the signed amount agrees. Tier 3 means nothing but the key agrees. PairByBestMatch loops the tiers from 0 to 3. In the normal case, for example Food and Rent, tier 1 is enough because the category tells the sides apart. When both sides sit in Rent and the book has since moved the adjustment to another period, neither side still holds the built values, so tier 0 fails for both. Both candidates then tie at tier 1 on category alone. The sign never gets a say, and the loop order decides the pairing, which after a sort is the wrong one.

The fix is to let the sign of the amount count before the category alone. The new order is: 0 all values, 1 amount and category, 2 amount only, 3 category only, 4 key only. PairByBestMatch's loop must then run through 4. I considered simply swapping the old tiers 1 and 2. That would make amount-only outrank a category match even where the amount was edited. Keeping "both agree" as its own tier preserves the old behaviour whenever the categories differ. Where they are equal, the amount then settles it. The comment above iMatchTier needs rewriting to say why: two candidates of one key are mostly the two sides of one adjustment in one category.

There is an edge case I still need to think through. If the user edits the amount itself on a same-category side, the sign may no longer match, and the pairing falls back to category only. That is no worse than today. Any other caller that relies on the tier numbers should probably be checked for the old top value of 3.

Tests should cover two levels. In the BreakdownChanges pairing test, I add one-category cases in both orders, editing either side, with and without kept values. In the kept cases, the period is moved to 2026 Feb so nothing matches the built values. The expected category becomes Rent for both sides. In SaveBackTest, I swap the -10 and 10 rows and move the adjustment to 2026 Mar in the Adjustments sheet. Then I describe the row that now holds the plus side and save. The test asserts that Amount stays 10, the comment is "deposit", and the period returns to 2026 Feb from the Breakdown. After Undo the snapshot must show no differences, and a second save must reach the same side again.